Message dialogs only expose which buttons appear. A view that draws the row, and the UI log, cannot tell which shown button is the default (Enter) and which is the cancel (Escape). When the rules pick a button that is not displayed, nothing says so. Each view needs the shown buttons in display order, plus the position of the default and cancel buttons within that row, or "none" when they are not shown.

The existing rules already give me the buttons of a mask in position order (buttonsOf) and, through the cases checked in DefaultAndCancelPositions, the default and cancel choices. Every view then has to join these itself and map the chosen masks back onto the displayed buttons. The UI log wants to name the default and cancel captions too, writing null when there is none. I want one helper that takes the button mask plus the explicit default and cancel masks. It should return the shown buttons with their component names, along with defaultIndex and cancelIndex into that list. Without it, each backend would likely redo the lookup and disagree on the corners.

The corners are what the test must pin down. Take Przerwij|Ponow|Ignoruj (112) with no explicit masks. The default lands on Ponow at index 1, but Escape's choice is OK, which is not shown, so the cancel index is -1. A lone Nie gets a default that falls on Ponow, which is not displayed, so defaultIndex is -1 while cancel is 0. Tak|Nie|Anuluj gives 0 and 2. Explicit Nie masks on Tak|Nie give 1 for both. A lone OK is both default and cancel at 0. An empty mask gives an empty row and -1 for both. I check names, not masks, so the display order is pinned as well.